The nodecost report is misleading in two ways. Its header comment says each material's figure is the pixels its nodes write per frame. The figure is really what the frame loses when that material is left out, and for an opaque material drawn in front of other nodes those pixels go back to the nodes behind. The printed summary line also doesn't say which GPU or driver produced the numbers. The comment should describe the figure correctly, and the summary line should name the renderer, so that results from different machines can be told apart.

The tool draws the scene whole, then draws it again without each material's nodes, and reports the difference in fragments and CPU time. The header comment calls that difference the pixels the material's nodes write. That holds only for additive materials, which draw without depth test and so lose every fragment they write when removed. An opaque material drawn before what it hides is different: removing it lets later nodes fill those pixels, so the difference is smaller than what it writes. I'm rewording the comment to say "fragments the frame loses without them" and to spell out both cases, rather than changing what is measured. The subtraction is what answers the question of where frame time goes.

The summary printf gives scene, size, frames and rounds, but not the renderer. Fragment counts and CPU milliseconds depend on the driver (software rasterizer or hardware), so I'll print glGetString(GL_RENDERER) after the size. It has to be cast from the GLubyte pointer for %s, and it is called after the context exists, since the drawing has already happened by then. The per-material table stays as it is. To check, run it and confirm the header line shows a non-empty renderer name.